Once an operator publishes a site-specific option definition to the database and then removes the definition file, the control tool no longer recognises that option. As a result, adding a policy that uses it fails. The tool should know every option and vendor definition that is stored in the database, not only those found in files on disk.

Today the CCtlDatabase constructor calls _readDefinitions(), opens the CIDatabaseInit provider and opens a session, and nothing more. Option and vendor lookups in m_context therefore hold only what the definition files supplied. An operator can run publish-definitions and then delete the site file, and after that a policy naming "site-motd" cannot be parsed, even though the definition is stored. The database has become the shared source, so the tool has to read it back.

I plan to run COptionLookupPrstReader and CVendorLookupPrstReader into m_context.optionLookup() and vendorLookup() right after the session opens, inside a CPrstTransaction that I commit afterwards. I keep the file read as well, because definitions that are not yet published still have to work. The false flag passed to the option reader needs a check against that reader's signature. I also need to confirm how entries that exist in both the files and the database merge. A test should publish the site file, delete it, add a policy with option=site-motd = hello, and confirm that it shows as site-motd = "hello".